Reading a field or vector schema builds each index_param value as a temporary, wraps it twice, then moves it into the schema. That is wasted work on a path that is now being tuned alongside vector serialization. The parsed value should land directly in the schema's index_param. A missing or null index_param must still read as absent, and bad values must still report errors.

Today read_index_param returns Result<std::optional<Json>>. On a present value it parses with json_from_element into a local Json, moves that into an optional, moves that into a Result, and the caller's NIMB_ASSIGN_OR_RETURN moves it again into f.index_param or v.index_param. For large index parameter objects those extra moves add up. I will change it to return Status and take a std::optional<Json>* out, assigning the parse result straight into *out. Both call sites in field_schema_from_element and vector_schema_from_element then use NIMB_RETURN_IF_ERROR. I keep a free function rather than inlining the logic twice, so the null-or-missing rule stays in one place, and I note that rule in a comment.

One behavioural difference needs care. On a missing or null element, the old code assigned an empty optional. The new code leaves *out untouched. Both callers fill freshly built schema structs, so index_param is probably already empty, but I should confirm the member has no non-empty default. Tests should cover index_param missing, explicitly null, and a present object, for both field and vector schemas. They should also check that an error from json_from_element still propagates out of both readers.